Saving a game needs to hold up against a less tidy file system. Saving through a symbolic link should update the document the link points to and leave the link as a link, whether the link is absolute, relative, chained, or points at a document not saved yet. Any document name up to 255 bytes must save. A save that is killed partway must leave the old document intact and no stray files, and a later save should clear away copies left by dead saves. Failures should name the right files, and a read-only document must never be replaced, even when the game runs as root.

Saving works by writing a complete copy and renaming it over the document. That is right for a plain file, but several paths weaken it. If the target is a symbolic link, renaming over the link's own path swaps the link for a regular file, and the linked document is never updated. If the temporary name is built from the document's name, a name near 255 bytes no longer fits with the extra characters. If the process dies between creating the copy and renaming it, the copy stays in the folder. Each of these needs a test that pins down what happens.

For links, the save has to resolve the path to the final file and write the copy beside that file, not beside the link. Only then is the rename atomic on the same file system, and only then does the link survive. Resolution must handle an absolute target, a relative target such as "../games/campaign.war" taken relative to the link's own folder, and a chain of links. It must also handle a dangling link, where the document is created at the place the link points. The test saves through all three kinds of link in turn. After each save it checks that the link is still a link, that the real document holds the new fuel value, and that the "games" folder has exactly one entry and "shortcuts" exactly three. A fourth link, "ahead.war", points to "../games/next.war", which does not exist yet; saving through it must create that file at 9472 bytes.

For the copy itself, the best choice is probably a nameless file that gets a name only once it is complete, where the file system allows this. Where it does not, the copy is named ".kestravane-saving-PID-N" beside the document. That name does not depend on the document's name, which is why lengths 241, 250 and 255 all work. The test writes each name twice, so that both a fresh save and a save over an existing file are covered. After removing the document the folder must be empty again.

Because a killed save can leave a named copy behind, the next save should sweep such copies. It may only remove copies whose PID belongs to a process that has ended, since another running copy of the game may be saving at that moment. The test plants three files: one named with a finished PID from EndedProcess(), one named with getppid() for a process still alive, and ".kestravane-saving-notes", which does not fit the pattern. Only the first may disappear. A separate test runs the save under KilledMidway from the shared helper, then checks that the old 9472 bytes are unchanged and the folder has one entry.

The failure message matters once links are involved. A rename failure should name both the path the player chose and the real file behind it: MakeMessage(Text::RenameFailed, path, real, EPERM), with SystemError set to EPERM. To cause that failure I make the target folder append-only through FS_IOC_SETFLAGS, which needs root and a file system that supports the flag. The test skips when the flag cannot be set, and the flag is cleared again on the way out of the scope so the temporary folder can be deleted.

Finally, root can rename over a file with mode 0444, so the save has to check writability itself, probably before it creates any copy. The test expects Text::CreateFailed with EACCES, the old bytes unchanged, and a single entry in the folder, so no leftover copy. That holds whether or not the suite runs as root.